Several test files each carry their own hand-written loop that polls a child process until it exits, with different sleep intervals, deadline handling and cleanup. A stuck child may be ended in one place but left running in another. Waiting for a child should behave the same everywhere, and the program-running test helper should use that shared behaviour.

Today RunProgram polls PollChild every 5ms. It records the code on Exited. If the state is anything other than Running, or its counter passes 120s, it calls EndProcess and reports that the program did not end by itself. The counter only adds up sleep time, so the real wait can be longer than 120s. The other tests repeat this pattern with 2ms or 20ms steps. Some end the child at the deadline. The ProgramArguments and ChildSetup loops simply stop polling and leave it running.

I'll move the loop into one shared support helper, WaitForChild(child, timeout), that returns the last ChildStatus. Since callers will no longer call EndProcess themselves, the helper has to end a child that is still running when the timeout runs out. In RunProgram I keep the 120s limit and the failure message, and I drop the thread include and the manual loop. Anything other than Exited becomes a failure, which covers both the timeout and a child ended from outside. A test should check that a quick child comes back as Exited with its code, and that a hung child comes back as not Exited and is no longer running afterwards.